The sources are laid out by hand, so wrapping, include order, and short switch cases vary from file to file, and no formatter run leaves the code unchanged. I want the whole project to follow one formatter style so layout can be checked automatically and stops appearing in reviews. Behaviour must not change. The one exception is the big table of sample addresses. It reads well as one address per paragraph and should keep that layout instead of being spread out one field per line. Everything else, including the heading and field lists beside it, should take the formatter's layout.

This file builds the sample data. `headingFields` returns the column headings, and `fieldsOf` turns a `SampleAddress` into the same number of fields, with three empty slots before the note and one after it. There is a `portrait` helper with default arguments, two declarations of skin and hair colours, and `sampleAddresses`, whose static vector holds many records written as one paragraph each. All of it is currently wrapped by hand at a narrower width than the style I'm adopting. So a formatter run rewrites almost every statement here, even though none of them change meaning.

The approach is to let the formatter own the layout everywhere, the way it now does in the other sources. That covers sorting includes, joining short case labels onto one line, breaking before `+`, and filling lines up to the wider limit. In this file, that means `headingFields` becomes an aligned grid and the `portrait` signature and the colour constants are rewrapped wider. `fieldsOf` comes out one field per line because of the conditional photo path. That is long but still clear, so I accept it rather than fence it off.

The address table is different. Reflowed, each record would become a column of twenty-odd lines and the table would lose its readability. I can think of two options. One is to adjust the global style until it happens to leave the table alone. The other is to exclude only that initializer with `// clang-format off` and `// clang-format on`, plus a short comment saying why. Tuning the style would change the rest of the project to suit one table, so I'm fencing it instead. The off marker goes just before the static vector and the on marker just after its closing brace, so the `return` and everything after it are still checked.

Some edge cases need care. Adjacent string literals, such as a `\x1a` followed by a literal that starts with `f`, have to stay separate literals. Merging them would turn the `f` into part of the hex escape. The formatter only moves them onto separate lines, which is fine. Reordering includes could in principle expose a header that relies on an earlier include. The test sources now sort `ScriptedPrompter.h` and `UAbout.h` differently, so they still need to be built to confirm. Trailing comments in the `SampleAddress` struct just realign.

Nothing should behave differently, so the existing tests should pass untouched. That includes the checks that the heading and field lists line up and that saved files keep their exact bytes. The real guard is a formatting check across the project that reports no changes after this pass. I also want a quick check that the sample address count and contents are the same as before, since that table is the part I'm deliberately not letting the tool touch.